The local HTTP server answers every request it receives, whatever Host header or Origin it carries, and that includes WebSocket upgrades. Every route also gets CORS headers, even routes that other pages should never read. There are three further problems. A preflight gets a permissive answer no matter which route it targets. A handler keeps running long after its client has closed the connection, for example during a slow database query. An HTTP/1.0 keep-alive client can hang, because it always receives a 1.1 response. What I want: only our host names and allowed origins get an answer, CORS is applied per route, handlers can learn that their client has gone, and replies match the request's HTTP version.

Today, once a request is parsed, the session checks for a WebSocket upgrade and then routes. Neither the Host header nor the Origin header is looked at. `send` calls `apply_cors` unconditionally. Preflights are answered by `preflight_response` without ever consulting the router. Every response is hard-coded to version 11. There is also nothing that tells a running handler its client went away. The session holds no socket operation while the handler works, so a closed connection goes unnoticed until we try to write.

The Host and Origin checks go first, ahead of `websocket::is_upgrade`, because an upgraded connection never passes through the routing path and would otherwise skip them. A foreign Host gets 403 HOST_NOT_ALLOWED through `answer_and_close`, and a disallowed Origin gets 403 ORIGIN_NOT_ALLOWED. A request with no Origin is let through, since that is how non-browser clients look. For the host check I compare the name part, stripped of the port with `host_name_of`, against `options.allowed_hosts`. An empty list keeps the old behaviour, and so does an empty Host, because HTTP/1.0 clients may legitimately omit it. I record `msg.version()` here as well, so that even these early rejections carry the right version.

CORS becomes a per-route property. I keep a `cors_` flag on the session, defaulting to true, and set it from `match_.route->options.cors` when dispatching. `send` then applies CORS only when the flag is set, and the write completion resets the flag to true for the next request on the connection. A preflight has to be judged by the route the real request would take. So I run `router.match` with the Access-Control-Request-Method value and the path. If that route forbids CORS, the answer is a 403 CORS_NOT_ALLOWED without CORS headers. If the route matches nothing or allows CORS, the current preflight response stays as it is. Since the error goes out through `send` with `cors_` cleared, it cannot pick up CORS headers by accident.

For disconnects, each dispatched request gets a fresh `Disconnect`, placed on `req.disconnect`, and the session starts watching the socket with `async_wait(wait_read)`. When the socket becomes readable I peek one byte without blocking. A zero return, or an error other than EAGAIN/EWOULDBLOCK, means the peer closed, so I fire. EAGAIN means a spurious wake, so I re-arm the watch. A positive count means the client has pipelined its next request. I can't tell anything more from that, so I simply stop watching rather than consume its bytes. The callback bails out if the wait errored, if the session is no longer busy, or if `disconnect_` is already null. `send` resets `disconnect_`, so a late wake after the answer does nothing. A fire that races with the answer is harmless, because the handler is already done. Elsewhere the gateway's request type and its conversion need the new field, and the REST layer can use it to cancel a running statement.

Answering an HTTP/1.0 request with a 1.1 status line confuses keep-alive clients. A 1.0 client only honours "Connection: keep-alive" in a 1.0 reply and otherwise waits for the close. So the response version follows `version_` when it is 10, and is 11 in every other case.

Tests should pin down the following. A foreign Host is refused with 403, on both plain requests and upgrades. A disallowed Origin is refused the same way, while a missing Origin passes. A preflight for a non-CORS route gets 403 without Access-Control headers, and the same route's actual response carries none either. An HTTP/1.0 keep-alive request receives a 1.0 reply and the connection stays usable. Closing the client during a slow handler fires the disconnect, while a pipelined second request does not.